The online request keeps its session handle as a bare pointer and closes it by hand in the destructor. This is unlike the other internet handles in the project, which are closed automatically by their owner. The worker thread also reads that same member while the destructor tears it down. I want the session owned and closed the same way as the other handles, with one shared way of doing that. Ending a request early must still stop the worker and let it be joined.

Today GP_OnlineRequest stores the result of InternetOpenA in a raw void* session_. The destructor calls InternetCloseHandle on it and then joins worker_. Fetch runs on the worker and passes the member session_ straight to GP_FetchReply. Closing the session from the owning thread is what makes a blocking fetch return, so the join can finish. Another file already has a small unique_ptr closer for internet handles, but it sits in an anonymous namespace. I move it into the header so that this class and that file share it, make session_ an owning handle, and have the destructor reset it before the join.

Once the destructor resets the pointer, the worker must not read the member at all. Otherwise one thread writes session_ while another reads it. So the worker lambda captures the raw handle at start-up, and Fetch takes it as a parameter. The ordering still matters: reset first, then join. The early returns keep their meaning. With no URL the outcome is NotSent and nothing is opened. If InternetOpenA fails, the handle is null, the outcome is NoReply and no thread starts. Resetting a null handle closes nothing. A test should check that destroying a request mid-fetch returns promptly, and that the NotSent and failed-open paths still report correctly. The other file probably needs the new include to find the shared closer, and that still needs a look.